Several source files, including the preview recorder and its text rendering, do not match the project's formatter output. Long calls and nested ternaries are wrapped by hand, some lines run past the column limit, and the styles differ from file to file. Running the formatter would rewrite these spots, which puts noise into unrelated reviews. I want these files brought into line with the formatter's style so that later formatting checks pass cleanly. Behaviour should stay exactly the same.

In this file the preview recorder builds dictionaries and text for a dry run. Three spots are out of step with the formatter. The first is the dictionary pushed in folderSkipped, which is hand-aligned after Value::dictionary's opening brace. The second is the "hits" entry in entryDecided, which is broken in the middle of a ternary. The third is in previewText, where the delete/moveto/trash ternary sits on one line and the "target" detail assignment shares a line with its if. The moveto line also runs past what is probably a 100-column limit. The code itself is fine. These are only the spots where the formatter's output differs from the source.

I plan to reformat rather than restructure. Pulling the ternaries into helper functions or locals would also shorten the lines, but that changes the code's shape, and it would make the same sweep across other files, such as folder summaries, config import, listing, defaults and the condition tests, far harder to review. So I keep every token and change only the breaks. The chained ternary gets the aligned form already used by the "start over"/"defer" ternary just below it. The dictionary literal breaks after push_back's open parenthesis. The long if body moves to its own line without braces, which matches the style nearby.

Nothing can change in behaviour. The keys "path", "checked", "reason", "entries" and "hits" stay the same, as do the localized strings and the order of the conditions. Existing preview tests should pass unchanged. A formatter check run in dry-run mode should report nothing for this file once the change is in.